The average win that the statistics store is wrong. It counts only the coins won since the game screen was created, valued at whatever the coin value is now, and divides them by all spins played, including spins from earlier runs. After a restart, one losing spin on top of a 100-spin record at $1.00 turns the average into nearly zero. Changing the coin value after a win also rewrites what that win was worth. The average should continue the stored record and value each win at the coin value it was played with. A damaged stored average should not spoil it.

Today averageWinForStatistics returns totalWinCoins_ times the current coinValue_, divided by spinsPlayed_. totalWinCoins_ starts from lastWin and grows in recordWin, but it never includes the money behind the stored averageWin. The stored spinsPlayed does count in the divisor, so every restart drags the average toward zero. It also multiplies at the current coin value, so a 10-coin win at 0.25 is reported as 50 rather than 2.5 per spin if the player later moves to $5.00.

I'll keep a running money total in GameProperties instead of trying to recover it from coins. The constructor seeds it with the earlier money, averageWin times spinsPlayed. It also adds lastWin at coinValue, because the header says lastWin also starts totalWinCoins. recordWin adds coins times the coin value in force at that moment. The average is then that money divided by spinsPlayed. I'll use a double, so a long run of quarter-dollar wins stays exact. Tracking coins per coin value would also work, but it is more state for the same result.

A damaged record needs care. If the stored average is NaN, infinite or negative, the product would poison every later average. So I'll add it only when it is finite and positive, and treat it as nothing won before. resetStatistics must zero the new total, or a reset would keep the old money. I'll also update the header comments and add a read-only accessor for the total.

The test should build properties from a stored record, play a sequence of spins, and check the result with EXPECT_FLOAT_EQ:
- one loss after 100 spins at $1.00 gives 100/101;
- a fresh record with one 10-coin win and one loss at 0.25 gives 1.25;
- a win at 0.25 followed by a coin value of 5.0 still gives 2.5;
- wins at two coin values on top of a stored average of 2 over 2 spins gives 28/4;
- a NaN or a negative stored average counts as zero.
A reset followed by one loss must give exactly 0.